The "microphone not found" message is written as one dash-joined fragment with no final period. It should read as two full sentences, one stating the problem and one telling the user what to do, each ending in a period. This gives users a clearer, more finished instruction, and every locale should follow the same style.

Right now the Russian entry for MessageKey::microphone_not_found in kTexts joins the problem and the remedy with an em dash: "Микрофон не найден — подключите его и попробуйте снова". It has no closing period. The request is to split it into two sentences. The second clause becomes "Подключите его и попробуйте снова." with a capital letter and a period. I keep the wording as it is, so translators don't have to re-check the meaning.

I apply the same change to every locale table that has this key. That includes German, whose separator is an en dash. Each language gets its own sentence punctuation: 。 for Chinese and Japanese, । for Hindi, and a Latin period for Korean and Arabic. I leave microphone_access_denied and the neighbouring entries alone, even though microphone_access_denied still uses a dash. Callers that show this text probably pass it through unchanged, but I should check that none of them append their own period or parse on the dash. A test could confirm that every locale's string ends with that locale's terminal punctuation.